When a sale line's lot balance cannot be read, the grid treats it as "more than the lot has" and shows the over-stock message. Users get a misleading refusal. The sale grid should report that the balance could not be read, so the real problem is visible.

Today SaleModel::quantityRefusal asks lotHasStockFor whether the typed quantity plus free quantity fits the lot, and it returns OVER_STOCK whenever the answer is no. isQuantityAvailable answers only yes or no. A failed read of the lot's balance therefore looks the same as a real shortfall. The base grid model is gaining a way to tell the two apart: lotRoomFor and lotHasStockFor take an optional ok flag, and lotRefusal builds the refusal text. So quantityRefusal should hand off to lotRefusal instead of choosing the text itself. That keeps the choice between the over-stock and read-failure messages in one place, matching the stock issue and purchase return models.

isQuantityAvailable gets an optional ok out-parameter so callers can tell "no room" from "couldn't read". I set *ok to true before the early return for a non-number or a missing row. That case is a plain refusal, not a read failure. Callers of isQuantityAvailable still need checking to see whether they should use ok. A test should pin three cases. A failed balance read gives the read-failure refusal and ok false. A real shortfall still gives OVER_STOCK. An invalid number leaves ok true.